The resource archives can only be searched by opening an entry. That overwrites the registry's single read window, so a reader on another thread cannot find pack data without disturbing the main reader. Loading the working folder's "*.tar" packs is also locked inside the singleton's start-up. Both need to be usable on their own, with a fixed archive order.

Right now `ResourcePacks::Open` does the lookup itself. It builds the key, tries the localized folder name first and then the plain key, archive by archive. When it finds an entry it writes `_window.data`, `_window.cursor` and `_window.size`. No path gives back only the pointer and size. I will split the lookup into a const `Locate` that returns data and size through out-parameters, and have `Open` call it. That way `Open` behaves as before, including leaving the window unchanged on a miss. Calling `Locate` from another thread is sound only because the archive list is fixed after start-up, and the comment should say so.

The folder scan currently sits in a lambda in `Instance()`. I will move it into a member, `AddWorkingFolderArchives`, so it can also run on a fresh registry. The header promises name order. Whether `FindDiskFiles` actually returns names sorted still needs a look. A test should check that `Locate` finds localized and plain entries without moving the window, and that duplicate names resolve the same way every time.